The exchange centre's bank-card row names the first entry of the service's amount list as the minimum ("%1元起充"), even when that entry is negative, zero, fractional or junk text. The form itself should offer only whole yuan amounts of 1 or more. The row should name the first amount the form actually offers, so the centre and the form agree.

Right now getCellContentData builds bankDetail from m_bankCardBtnArr->first() whenever the list is non-empty. It falls back to the "50元起充" text only when the list is missing or empty. So an entry like "-50", "abc" or "50.5" from the service gets shown as the starting amount. The form reads amounts both as a whole number and as a single-precision number for the money sent. An entry only makes sense when both readings give the same whole number of yuan, at least 1.

Patching just this row would leave the form's buttons still showing bad entries. So I want one shared rule in ExchangeTexts: keep an amount only if its whole text is a decimal that both readings agree on as whole yuan, with the list's order kept. The form's setters for the bank and phone lists should filter with the same rule. The centre then filters its raw list the same way, names the first survivor, and keeps the 50元 default when nothing survives. Entries like "1e3", "16777217", " 50" or "50元" must be dropped, while "050" and "50.00" stay. A test should pin down that the centre's row names the first offered amount, that the form's buttons match the filtered list, and that each offered amount sends itself plus its fee.